Today "Passes..." in the Archive menu only opens a plain pick-one list: every pass as a line of text, newest first. From there the user can open one pass and nothing more. We want a proper pass browser window in its place. It should list every pass, show the sources behind a pass, and let the user forget receptions. It should stay open for repeated use, so managing the archive no longer means reopening a one-shot dialog.

In this file, PassDialogChooser wraps QInputDialog::getItem. It turns each pass into PassText and maps the chosen string back to an index with indexOf. The controller uses it through pass_chooser_. Since the controller now creates and shows a browser window itself, the modal chooser, its PassChooser alias and the header declaration have no caller, so I drop them here instead of keeping dead code. The browser will probably lay out its own columns and need a date-time text on its own. For that reason I move UtcDateTimeText out of the anonymous namespace and declare it in the header, next to PassText, rather than duplicate the 'T'-to-space and trailing-'Z' trimming somewhere else. Its comment moves with the declaration into the header, without the word ISO.

The function takes int64_t. The header swaps its cstddef include for cstdint, since size_t is no longer used there, and this file includes cstdint too instead of leaning on transitive includes. I need to check that nothing else still refers to PassChooser or SetPassChooser. Tests that stubbed the chooser probably have to go through the browser or OpenPass instead. A test should pin down that UtcDateTimeText gives "YYYY-MM-DD hh:mm:ss" with no T and no Z, and that PassText is unchanged.